Every node with between two and a bounded number of children keeps its children in a list table in the pool, and each such table spends a whole unit on its child count. Meanwhile the node's own one-byte key field goes unused once it has more than one child. Nodes and their tables are most of the model's memory, so the count should live in the node. List tables should hold only keys and children. Compression results must stay exactly the same.

Today a LargeNode points at a table whose unit 0 holds the count, read through t.count(). t.direct() decides from that count whether the table is a short list of keys and children or a direct table with a slot per byte. addChild reads n from the table, and newTable writes n + 1 into t.base. The key byte, which a CxDet uses for its one child's byte, means nothing on a LargeNode. I plan to store the list count in node.key, which the static_assert against UINT8_MAX covers since kListChildren is 128. I will add a separate DirectNode kind, so the node's kind says which layout the table has and no count needs to be read first. listTableUnits drops its leading unit, and keys() and children() start one unit earlier. A direct table keeps its count in unit 0, read as directCount().

Order matters in the CxDet case. newTable reads the old key through &node.key, so I set kind and key = 2 only after the new table exists. When a list grows past kListChildren, the node becomes a DirectNode and its key is left alone. Otherwise key becomes n + 1. The branch of newTable that builds a direct table still has to write the count into unit 0, and I need to check that it does. Every other reader of child tables probably still calls count() or direct(), and each of them must move to node.kind and node.key. That includes child lookup, findFollower for deepest-order followers, and any code that walks or frees tables.

Tests should cover the changes from Leaf to CxDet to LargeNode (key 2), growth up to 128 children, and the step to DirectNode at 129. They should also check that lookups succeed at each stage and that output is byte-for-byte unchanged.